Only a camera's saved capture format comes back when the GStreamer settings are reloaded. A format saved for a network address or a custom pipeline is dropped on load. That source then reopens without the size the user chose, even though its format does not depend on any camera.

Today LoadGStreamerSettings reads the format value only when deviceNamed is true, meaning a "DSSelectedDevice" index or a "DSDevice" string was found in the snapshot. That rule makes sense for a camera, because a format picked for one camera is meaningless for another. But it applies to every source kind, so a URL or pipeline source loses formatChosen and its format on any load where no device is named. The saving side probably still writes the format whenever it is chosen, so the value is saved and then ignored.

I want to keep the camera rule and exempt the other kinds. The format is read when a device is named or when loaded.kind is not kDevice. I also want a comment giving the reason. This relies on loaded.kind already holding the stored kind at this point, which I still need to confirm. A device with no id or index still skips the format, and text that does not parse still leaves formatChosen false. The header comment needs to say that the device-id condition is about cameras only. A test should round-trip a format for a URL source and for a pipeline source, and check that a device without an id still comes back without a format.